When band-shift measurement or window refinement gets bad options, it quietly returns nothing, and nobody can tell which setting was out of range. These options should report which value is wrong and why, in the same way the sample-flight options already do. The validation methods should also share one name across the project.

Today BandQualityOptions::check() is an inline bool that requires window ≥ 16, step ≥ 1, minResponse > 0, minWindows ≥ 4 and maxUncertainty > 0. measureBandShifts returns an empty vector when it fails, and nothing says which bound was broken. SampleOptions has a check() that returns a QString reason, so the two kinds of options disagree on both name and shape. I will give BandQualityOptions a QString validate(), defined out of line. It tests the same five conditions in the same order and returns a message for the first one that fails, or an empty string. measureBandShifts will test isEmpty() on that result. I write the float tests as !(x > 0) so that NaN is rejected as well. That keeps the old behaviour, where NaN > 0 was false.

I am renaming SampleOptions::check to validate at the same time so that all option types use one name. Its callers and tests need updating. WindowRefineOptions gets a validate() too. It calls measure.validate() first, then requires iterations ≥ 1 and a non-negative stopShift. refineByWindowShifts logs the refusal and returns the start transform unchanged. The header now needs QString included. Tests should confirm that defaults validate empty and that each bound just outside its limit returns a non-empty message.